Several unit tests check internal details, such as the exact hex string produced for an error code, rather than anything a user sees. They break on harmless refactoring. Coverage should come from behaviour seen through the real window on a simulated device.

In the event model test, errorText feeds ErrorText a handful of result codes and compares each against a fixed string: empty for success, and a 0x-prefixed hex form for the others, including negative values shown as their unsigned 32-bit pattern. That pins the exact formatting of a helper. It says nothing about whether an error actually reaches the user, so any rewording of the helper fails the suite for no real reason. Similar narrow checks sit in the other test files.

I am dropping errorText from this test class rather than rewriting its expected strings. The tests above it stay as they are. Whether an unreadable device state is reported should probably be covered by the apply-flow tests, which drive SaltireDlg and record every modal the library shows. I still need to check that those tests cover a failing read, so that error reporting keeps some coverage.